The test driver's `tapRow` and `deleteRow` commands carry the same scaffolding twice. Each one refuses when an alert or action sheet is up, searches the visible tables for a row by title, lets the screen settle, and reports a missing row. The only differences are the action taken and the word in the failure message. The strict number parser for command words is also written separately in the simulator and again inside the driver's command parsing. I want each piece of logic to live in one place, so that later fixes don't drift apart. Observable behaviour and messages must stay exactly the same.

Today `Driver::tapRow` and `Driver::deleteRow` are near copies. Both return the "an alert or action sheet is showing" failure when `Panel::topPanel()` is set. Both walk `visibleTables()`, hold a `ns::Ref<TableView>` on each table, and call `findRow`. On a match they act, call `settle()` and return true. Otherwise they fall through to "no row … in a visible table". The only differences are these:
- `tapRow` scrolls the row into view with `scrollToRowAtIndexPath` and then calls `userSelectRow`, failing with "cannot be selected".
- `deleteRow` calls `userCommitEditing`, failing with "cannot be deleted".

I'll fold the shared part into one private helper. It takes the title, the word for the refusal, and a `std::function<bool(TableView*, IndexPath)>` that performs the action. Each public method then becomes a single call to the helper with a lambda. Another option is an enum switch inside a single function, but a callable keeps each action's details, such as the scroll before selecting, next to its command. It also leaves room for more row actions later without touching the search loop. The header needs `<functional>` and the private declaration, with a comment explaining what the refusal word means.

The edge cases are about keeping behaviour identical. The topPanel check must still come first. The `keep` reference must still be held while the action runs, because selecting or deleting can change the table's data source. `settle()` must run only after the action succeeds. The message text has to build to exactly the same strings: "row \"title\" cannot be selected" and "row \"title\" cannot be deleted".

Separately, `parseNumber` sits in an anonymous namespace here and is duplicated in the simulator. I'll move it out to plain `ui` scope, declare it in the header with a note on what it accepts, and have the simulator's `waitSeconds` and `pinch` call `ui::parseNumber`. Its semantics stay unchanged. It rejects an empty string, any trailing characters after what strtod reads, infinities and NaN. The other parsers in the anonymous namespace that use it should still resolve it without change.

Tests should pin down, for both commands:
- the failure message while an alert is up;
- the message when no row matches;
- the message when the action is refused;
- a successful tap and a successful delete.

`parseNumber` should be tested on "", "1x", "inf", "nan" and a plain "2.5".